Redacting a recorded firmware record works out for itself where the SMBIOS table lies, separately from the other code that reads the recorded table: the new dmidecode dump export and the report. If the two ever disagree about which bytes are the table, a bundle could be redacted in one place while another tool shows the table from a different place. Redaction should scrub exactly the table that the rest of the tooling treats as the recorded one, whether it came from the firmware service block or from physical memory reads.

Right now `RedactFirmware` does its own parsing. When a block is given and is longer than 8 bytes, it calls `ReadFirmwareBlock` and redacts `view.tableLength` bytes starting at offset 8. Then, with no early exit, it walks every memory read that covers the BIOS window at `kWindowStart`/`kWindowLength`. It runs `FindEntryPoint` on each of them and redacts the table in every copied read that contains the table's address. Last, it zeroes the window except for the entry point and the table.

`RecordedFirmware` now has `FindRecordedTable`, which makes the same choice once and returns a `RecordedTable`. That result holds whether the table is in the block, which read it is in, its offset and length (clipped to the read), and the entry point's offset and length within the window. The dump export probably builds on it. I want redaction to rely on the same answer, so what gets scrubbed is exactly what gets exported. I could leave the local parsing in place and keep the two copies in step by hand, but that is the drift I want to avoid. The finder also takes over the byte at `entry.offset + 5`, the entry point length, which redaction had been reading itself.

With the finder in use, a table found in the block is redacted and the function returns, because a record that has a block has nothing the finder would read from memory. When the table comes from memory, I redact it once, in the read the finder picked. Then, for each matching window, I zero everything except the entry point and the table. I rebuild the table's absolute address from that read's `address` plus `table.offset`. When nothing is found, the entry range and table range both collapse to zero, so the whole window gets zeroed, as the comment now says.

There are edge cases I need to handle carefully. Earlier, every read that covered the table address was redacted. Now only the first one is, so I need to check whether a record can hold overlapping reads of that address. If it can, a second copy would be left unredacted. `holder` indexes `memoryReads[table.read]` even when the table wasn't found. That is only safe because the loop runs only when reads exist, and it assumes `table.read` defaults to 0. I need to confirm that default in the header. The old code also required more than 8 bytes of block before calling `ReadFirmwareBlock`. I'm assuming that function rejects short blocks itself, and I should confirm it. A block that is given but can't be read now yields nothing found, and the finder doesn't go on to memory.

Tests should pin down several things. A fleet bundle that is redacted with a key has its serial and UUID changed inside the block table. A memory-only record has its table redacted in the read that holds it and the window zeroed around the entry point and the table. A window with no entry point is zeroed completely. And after redaction, the dump export should show the pseudonyms.